The text font is a free-standing global, while the engine's other shared state (screen, images, font image, sounds) already lives in a context reached through an accessor. Move the font, and the text-input flip counter that sits with it, into the graphics context alongside the rest. Catalogue loading and freeing, text drawing, input, high-score entry and the tests should then all use that single home. This keeps ownership clear and lets tests reset all state the same way.

Today `font` is a global `bitmap_font` that code touches directly. `font_build(font, ...)` fills it, `free_catalogue` clears `font.surface` when it matches `engine_ctx().font_image`, and callers read `font.height` for layout. The counter `text_input_flips` is likewise a bare global. With the rest of the state already behind `engine_ctx()` and `app_ctx()`, I want these two to hang off `gfx_ctx()` as well, so that every use is written as a context access. The other route would be a shim that keeps the old name as a reference. I don't want that, because it hides where the state lives, so I will rewrite each use site instead.

The behaviour must stay the same. `free_catalogue` still nulls the font's surface only when it points at the freed image. The screenshot fixture still resets the font to a default `bitmap_font` before it frees its surface. I need to update every use site: catalogue, high-score entry, the input loop, and the tests for the catalogue, hostile media, scroll list, replay viewer and input. The existing tests already pin down the important cases: no catalogue means no font surface, a loaded font is the 8-bit font image with height 10, and after shutdown the surface is null. Those tests just need to read the font through `gfx_ctx()`.